When runklv delivers a new set of files into a folder, a user may create a folder, with files in it, at the name of an old file just before the new file takes that name. Today that case is not handled reliably, and the user's folder could be moved aside under the journal's name or mixed up with the delivery. The folder should be put back at once, with its own files and nothing hidden added. The delivery should stop with a message naming the folder, and the other old files should stay as they were.

Delivery places each new file over its old counterpart. It either exchanges the two names atomically or, when exchange is not available, first renames the old one aside under the journal's name. Both paths assume the thing at the target is a file. If the user slips a folder in there between steps, the exchange would swap the folder into the aside slot, and the fallback would rename the folder aside. Cleanup could later treat that as old data to remove, or leave it hidden. I want the placing step to notice that what it moved aside, or swapped out, is a directory. It should then return the directory to its name straight away and fail with "cannot write <path>: a folder of that name is in the way; the folder keeps its earlier files". Detecting after the move, instead of checking beforehand, matters because a check beforehand still leaves the race open.

Then the delivery has to roll back the way a partial failure already does, so the earlier files come back. The test pins down the directory listing, exactly A.PDF, B.PDF and keep.txt. That listing shows no journal-named leftover.

For the test I use the existing step hook. On the second kPlace step it replaces B.PDF with a directory holding mine.txt. I run it both with and without exchange through RenameSeam and FileSystem.exchange. I check the returned message, the listing, that A.PDF and keep.txt still hold the old contents, and that mine.txt is intact. The hook is a captureless lambda, so madeAt and places are statics that I reset on each loop pass.